When the client language is set to Japanese, the app update prompt still shows some of its text in English. In particular, the line giving the available and current versions stays English. Every text in that window should follow the chosen language, so Japanese users see a fully localized prompt.

The update prompt window's text, including the "app-update-versions" label, probably comes from English literals or English-only formatting. A Japanese user therefore gets a window in mixed languages. The right fix is to give every user-facing string in the prompt a Japanese version, looked up through the current client language. The versions sentence needs a full Japanese template, "Veyra 1.3.0 が利用可能です。現在のバージョンは 1.2.0 です。", not a translated fragment with the version numbers tacked on. Japanese word order differs, so the app name and both versions have to sit inside the template. The other labels and buttons, and the "release notes are unavailable" text, probably need the same treatment. I still need to check how other windows choose their language.

In the existing release-notes test, I dismiss the prompt, switch to ClientLanguage::japanese, and show it again with plain-text Japanese notes. I then assert the exact Japanese versions string and save a screenshot so the rest of the window can be checked by eye. I switch the language back to English at the end so later tests are not affected.